After a clone transfer finishes, the verify result dialogs (the write read-back mismatch message, and the verify-only comparison dialog) pop up while the view hasn't yet been refreshed, transfer-related controls haven't been re-enabled, and focus hasn't been restored. Results should be shown only once the window is fully live again, so the user interacts with a consistent, usable main window behind them.

Right now, once the transfer dialog is destroyed, OnStartTransfer branches three ways: a completed write with readBack compares doc->m_image against session.receivedImage() and shows either a success or failure message box; a completed verify-only read opens a modal VerifyDialog; a plain completed read stores the received image, calls UpdateViewFromImage and marks the document modified. Only after that chain does it call transferStateChanged() and put focus back on focusBefore. Because AppMessageBox and AppExecDialog are modal, the user sits in those dialogs while the window still reflects the in-transfer state and focus is nowhere useful.

I'll do the state restoration first: compute a read flag (completed and direction Read), apply the received image for non-verify reads, call transferStateChanged() and restore focus, and only then show the verify outcomes. Reordering is simpler than calling transferStateChanged inside each branch. The write verify still compares doc->m_image, which a write doesn't touch, so moving the image update earlier doesn't change its result; the verify-only read compares against shown, also unaffected. m_bCloseAfterTransfer handling stays after everything. A test should check that when the verify dialog appears, transfer controls are already re-enabled and the view matches.